The audio sample source interface requires every source to implement sample-at-a-time pulls, remaining hints, skipping, frame length, total duration and seeking. Playback only uses block reads, channel count and sample rate. The interface should ask for no more than that, so sources need not stub out seeking or duration.

Today SampleSource declares next_sample, remaining_hint, skip_samples, frame_length, total_duration and seek_to as pure virtuals. read falls back to a next_sample loop unless a source overrides it. DynamicAudioFilter overrides all of them, half of them with stubs: remaining_hint returns {0, nullopt}, frame_length returns nullopt, and seek_to returns seek_not_supported("DynamicAudioFilter"). I am narrowing the interface to a pure-virtual read plus channel_count and output_sample_rate, and dropping seek_not_supported. Making read pure is the cleaner choice over keeping the default loop, because the loop only exists to serve next_sample. The filter keeps next_sample, skip_samples and nth_sample as plain, non-virtual members for tests and diagnostics. nth_sample moves out of the base class and onto the filter. Every other SampleSource implementation and caller probably relies on the removed methods and still needs a look.

In the filter test, the seek_to assertions and the frame_length check go away. The test should still pin down that skip_samples(10) on a three-sample, one-channel source returns 7, that channel_count stays 1 and output_sample_rate stays 48000, and that block reads match sample-by-sample reads.